Two things in the editor need fixing. The corner resize grip is drawn in its own colours rather than the editor palette's, so it can drift from the rest of the interface whenever the palette changes. It should use the palette's outline colour at rest, teal under the mouse and amber while the window is being resized.

Typed value entry also rejects "1,5". Users who write a decimal comma get nothing. A comma that can only be a decimal mark should be read as one. A string like "1,250", which could be a thousands separator, should still be refused rather than guessed at.

Right now `LayoutEditor` passes three file-local constants, `kResizerIdle`, `kResizerOver` and `kResizerDrag`, to `AttachCornerResizer`. They are a private copy of colours that belong to the editor palette. I will drop them and pass `kColorLine`, `kColorTeal` and `kColorAmber` from `EditorPalette.h` instead, keeping the mode, flag and 20-pixel size unchanged. I don't want a second set of constants kept in step by hand, because the palette is meant to be the single source.

The test needs to check what is actually drawn in each of the grip's three states. I'll take the grip from `canvas->GetCornerResizer()` and render it with `DrawOnly`. Then I'll require exactly one recorded line starting with "FillTriangle" followed by the colour's A, R, G and B values. I'll check it at rest, after `OnMouseOver` at the grip's centre, and after `StartResizeGesture`. Formatting the prefix from the palette values means the test keeps passing if the palette is retuned, as long as the grip follows it. Requiring exactly one match also catches a stray second fill.

For typed entry, the parser currently treats "1,5" as unreadable alongside "3 kh", "inf" and "1e400". The parsing code still needs a look to place the change. The rule I want is that a comma is accepted as the decimal mark only when nothing else could be meant. "1,250" is probably best kept out because it reads naturally as grouped thousands, and picking either reading would silently set a value a thousand times off. So "1,250" replaces "1,5" in the rejected list, where it must leave Decay at 0.25. A separate commit of "1,5" must then set Decay to 1.5. The empty string, "inf" and the overflow case stay rejected.